"orlet:" URL commands do nothing today: the coordinator logs each one as ignored. They should act on the app, for example toggling keep-awake, driving the focus timer, switching an appearance preset, showing the welcome window and opening settings, so that links and scripts can control Orlet.

Right now NotchCoordinator::handle only logs "Ignoring URL command" for every URL. The commands need the appearance model and a way to show the welcome window, and the coordinator's Services holds neither. I'm giving Services an Appearance pointer and a showWelcome callback. I'm passing them in from AppDelegate::coordinator() rather than having the coordinator reach for Appearance::shared() itself, so the coordinator stays injectable and tests can leave either one empty. The welcome window doesn't exist yet, so the delegate hands over a lambda that just logs "No welcome window to show yet" through logApp(). That's why this file also needs Platform/Log.h.

On the coordinator side, handle still logs and ignores the URL when keepAwake or focusTimer is missing. Otherwise it builds a URLCommands lazily on the first URL and reuses it after that. The appearance callback returns false when no Appearance was supplied. Tests should check that a preset name, in lowercase and NFC-normalized form, applies that preset, and that an unknown name returns false. They should also check that a welcome command calls the injected callback, and that a URL with the required services missing is only logged.